Opening the history store runs an integrity check that reads every page of the database once. That read fills SQLite's default page cache, about 2 MiB, and the memory stays held for the rest of the run even though the check never needs those pages again. The check should keep its memory small, and normal operation afterwards should still get the usual cache.

In HistoryStore::openChecked I set busy_timeout and then, inside the try block, read application_id and user_version and check the database once it is open. That check walks every page, and with SQLite's default cache of roughly 2 MiB those pages stay resident afterwards for nothing. I set PRAGMA cache_size = -128 at the top of the try, before the first query. A negative value is in KiB, so this is a 128 KiB cache, which is 16 pages at 8 KiB each. Once broken is empty, I restore a working cache by adding cache_size = -2000 to the same exec that sets WAL mode, synchronous and foreign_keys. I do not lower the cache for the whole run, because the store's normal reads and writes benefit from the usual size.

If the check finds a broken database, the small cache simply stays on that handle. What happens to that handle afterwards is probably handled elsewhere and needs a look. In a related change, the Checkpointer now starts its thread lazily at the first checkpoint, and its destructor joins the thread only if it is joinable. A test should check that PRAGMA cache_size returns -2000 after a successful open. If there is a hook during the check, it could also confirm the value is -128 at that point.